The transposition table can be allocated and cleared, but nothing can read or write it. The search now being written needs to look up earlier results for a position and record new ones, and the table needs a way to shed stale data before each engine search. Wanted: lookups over a small group of slots per key; stores that record depth, bound type, score, best move and age; a sensible choice of which entry to give up when the group is full; and a pass that forgets mate scores and old entries. Without these, the search repeats work it has already done.

Right now the table module allocates hash_mask + 1 twelve-byte entries and can zero them, and that is all it does. The header already defines the entry layout. I am adding bound constants BOUND_EXACT, BOUND_UPPER and BOUND_LOWER in the top two bits of depth_bound, plus mate_range = 9900. The search needs three operations: probe, store and age. I am keeping probe simple. It checks slots key, key+1 and key+2, each masked with hash_mask so the group wraps around the end of the table, and returns the first entry whose key matches. The caller decides whether the depth, bound and age are good enough.

Store is where the real choices are. Within the key's three slots I first take one that already holds this key or is empty (key 0). If there is none, I take the oldest entry whose age is below game_ply, since it comes from an earlier move. If there is still none, I take the shallowest entry, and on equal depth I prefer to overwrite a lower bound. Before overwriting an entry that holds the same key, I keep it if it is deeper and not a lower bound. A deeper exact or upper result is worth more than a shallower fresh one. I chose this over plain always-replace or depth-preferred schemes because it keeps deep exact data alive across the search while still letting the current move's results push out older ones. In mate_mode I skip any score strictly inside ±mate_range, because once a mate is in sight only mate scores help. Store needs mate_mode and ply from the search header, so this file now includes it.

Edge cases. Mate scores beyond mate_range get ply added (or subtracted when negative) so the stored value does not depend on where in the tree the position was found. Depth is clamped to 0..63 to fit the six low bits. The bound comes from the node's original window: score <= alpha0 is an upper bound, score >= beta0 is a lower bound, and anything between is exact. Age stores game_ply & 0xFF. Age runs over the whole table. It drops any entry whose absolute score is above 5900, and once game_ply > 2 it also drops any entry older than game_ply - 2.

Tests can use a small allocated table. They should check that probe finds a key in each of the three slots, including wrap-around past hash_mask. They should check the replacement order: empty or same key first, then oldest, then shallowest with lower bounds first. They should confirm that a deeper non-lower entry for the same key survives a shallower store, and that mate_mode rejects ordinary scores. They should also cover the bound encoding, the depth clamp, the ply adjustment for mate scores, and that aging clears both mate entries and old entries.